Twindle can only extract the second frame, extract both frames, or merge both frames for highlight recovery. Dual-pixel files also carry parallax between their two views, and users have no way to get at it. They want a fourth processing choice that exports both views and a disparity map. That choice should sit last in the processing list and be remembered across restarts like the others.

Today the main window's processingSelector holds three items. The prefs test asserts that count and checks that merging is index 2 and disables adjustExifBox. With a fourth type, "Export both views and a disparity map", added at index 3, the existing count assertion has to move to 4. I also need a test mirroring the merge one: pick index 3, close the window, and check that TWD_Settings stores processingMethod as 3. After programInit, a new window should come back with index 3 selected. Appending the item at the end rather than inserting it keeps the stored indices of the existing three types valid for anyone upgrading.

The edge case worth pinning is adjustExifBox. Merging disables it because the merged output has no single frame's exposure. View A, though, is frame 2 and carries frame 2's metadata, so halving its exposure time still makes sense. The box should therefore stay enabled for index 3, and the test should state that with a comment explaining why. The enabling logic in the window probably needs a look so it disables only for the merge index, not for every index of 2 or higher. Elsewhere, the CLI options, the progress codes, filename suffixes and the end-to-end conversion all have to learn the new type.